The memory test that loads small files of huge pictures covers GIF, run-length BMP and icon files, but not JPEG. A JPEG that is flat and one shade can describe a 16000 by 16000 picture in very few bytes, and nothing checks that loading it costs only one picture's worth of memory rather than a decode buffer plus a converted copy. JPEG should join the cases and be held to the same limit. The test should also not give false failures under the address sanitizer, which reserves a large amount of memory up front.

ASmallFileOfAHugePictureCostsOnePicture builds several inputs that each declare about 1 GB of pixels. These are a 35-byte GIF of a 16000 x 16000 screen, a run-length BMP, and an icon whose entry is padded by 2000 * 16000 * 2 bytes. For each input it checks the colours at the top-left and bottom-left, and it loads under an address-space limit so that a second full-size copy would not fit. JPEG is the format users are most likely to hand us, and it is missing from the list.

I can't store a 16000-pixel JPEG in the test as a literal, so I'll write a small helper, flatGreyJpeg(side, level), that compresses one with libjpeg. The helper uses jpeg_mem_dest, takes a single greyscale component, and sets quality 100 so that the level comes back exactly. It writes the same row once for every scanline, then copies the buffer into a std::string and frees the buffer libjpeg allocated. Because every block is identical, the output stays small even at this size. Grey is the better choice over colour here. A grey image only needs its grey level spread to RGB, and the expected colours become simply rgb(100, 100, 100) at both corners. Quality 100 matters because at lower quality a flat level could drift by one after the DCT and quantisation, which would make the colour check flaky.

This test runs under an address-space limit, so under ASan it would likely fail before any decoding happens, since ASan reserves large regions up front. I'll skip the test when TESSARYN_ASAN is defined, using GTEST_SKIP with a reason. That macro probably comes from the header platform/testing/Sanitizers.h, which the test now includes. I still need to check that the header defines it in the way I expect. The alternative of raising the limit under the sanitizer would remove the very bound the test exists to check, so skipping is cleaner.

The JPEG case goes first in the table, and the existing cases keep their expected colours. I also have to confirm that the JPEG decoder itself stays within one picture's memory at this size. If it decodes into a temporary buffer and then copies into the picture, the new case will fail, and that failure is the point of adding it. I'll also reword the comment above the test: these files "hold as many pixels in a few bytes", rather than merely declaring a size, and the JPEG really does encode every pixel.